After every request, the request handler loops over its change records and clears the effect key on run-cancelled and run-closed records. The parser is meant to leave that key empty for run operations, so the loop is redundant. The handler should rely on that guarantee and say so.

Today handle() builds changes_ through the changed lambda, which copies request.run_id and request.effect_key into each ChangeRecord. Once the switch ends, a second loop walks changes_ and clears effect_key on every record whose kind is run_cancelled or run_closed. Only then does the batch go to store_.record. That loop patches up data which, for run operations, should already arrive empty from the parser. It costs a pass per request and hides where the guarantee really lives.

I'll drop the loop and leave a short comment at the lambda saying the parser leaves effect_key empty for run operations. I won't branch on kind inside the lambda, because that would keep the same redundancy in a new place. I still need to confirm in the parser that every run-operation path leaves effect_key empty. A test should pin that down: parse a cancel line and a close line, then check that the recorded ChangeRecord has an empty effect_key.